The web server should answer small files faster. Today a file response can end up sending more bytes than the Content-Length it promised if the file grows while it is being sent. Each small file also costs more work and more packets than it needs to. The length in the head and the bytes sent should always agree.

Right now HTTPFileResponse asks the QFile for its size each time contentLength() is called. readDataOfLength() reads whatever length the caller asks for. If the file grows between the head going out and the last read, the body runs past the Content-Length the head promised. The connection is about to send the head and the first piece of a whole-file answer in one write, reading up to kResponsePieceBytes. So a small file will also get a read request much larger than the file itself, and for each small file a buffer of that piece size gets set aside. I will record the size once, at open time, in a new m_length. contentLength() returns that value, and each read is clamped to m_length minus pos(), floored at zero. That way a read never goes past the promised length, even if setOffset moved the position beyond it.

I will keep the rule that a file that won't open has length 0. m_length defaults to 0 and is only set when open succeeds, and readDataOfLength still returns empty when the file isn't open. The header comment should say the length is taken when the file is opened. Tests should check three things: a file that grows after construction still reports and yields exactly its original length; a read asking for more than remains returns only the rest; and a file that won't open gives length 0 and an empty read.